The command-line listing can only print the grid as tab-separated text, using the configured look-ahead and look-back periods. Users who script around it want CSV, JSON or an iCalendar file, chosen with --format, and want to set the period for one run with --days and --past. Any of these should imply --list. Bad values should be rejected clearly.

Today parseProgramOptions knows only --list, --notify, --today, --help and --version. printEventList always prints the list's lines, cells joined by tabs, joined with LF. So I am adding --format, --days and --past to the same QCommandLineParser. Any of them sets list, which means that using one with --notify hits the existing conflict error. I am widening that message so it names the new options. The format value is checked against an exact, case-sensitive table of tsv, csv, json and ics. That way "CSV" and "xml" each get an error naming the bad value, and a bare --format fails in the parser because the option takes a value. For the day counts I am not trusting toInt alone, since it accepts "+3". Each count must be all digits, not empty, and at most 36500.

The test should pin all of this down. A valid combination must parse with no error and the right values. It should cover the ics mapping, and that --past alone implies the list. Each bad form should give an error, including "--days=-1", "--days=1w", an empty value and "--past=36501", and --format combined with --notify should fail. The listing and session code then need to use the new format and the optional days and past values.